Writing outputs through the output library silently installs signal handlers for interrupts, which changes the signal setup of any program that links it. The library should leave signals alone. The programs should take interrupts themselves and still end cleanly, with no temporary files left behind.

Right now the output layer has system_install_cleanup, which installs a handler once for SIGINT, SIGTERM, SIGHUP and SIGPIPE. It probably runs when a root or output is opened. Its handler stops cleanup, waits a bounded time for names in the making, removes the listed temporaries, then restores SIG_DFL and re-raises. That is a library grabbing process-wide state on a side path. I want to split it. The library keeps only an async-signal-safe output_interrupted that does the cleanup work. The programs' platform layer owns the handler and installs it from app_start, which every program already calls. I keep the same rules: only take a signal still at SIG_DFL, skip SA_SIGINFO handlers, leave ignored signals ignored (nohup), and re-raise under the default action so the exit status stays the same. Windows needs a matching console-control handler.

The remaining calls to the old installer need a look and removal. The interrupted-run test child never goes through app_start, so it must call app_catch_interrupts itself. A test should pin two things. First, after opening a root, committing files by root and by path, and opening a stream root, every signal is still as the program left it. Second, the catch step then takes only the signals still at their default action.